When a mencoder line cuts a piece out of a source with "-ss" or "-endpos" and copies its sound unchanged into an MPEG program stream or an AVI, the output comes out wrong. A program stream keeps the source's sound running to its end, past where the pictures stop. A cut start can leave no file at all, because the pictures' times arrive out of order. An AVI's pictures begin at a key picture and lose the source's dropped pictures. Such cuts should give exactly the requested stretch, with its sound starting where it belongs relative to the pictures.

Today ProbeSourceTiming sends a source through ffmpeg only when SourceNeedsTimer holds: pictures that need their times, or a sound track that starts more than SoundLeadSlack away from the pictures. Anything else is read by mencoder directly. A cut line that copies its sound is left to mencoder's own handling. There a copied sound's clock ignores "-endpos", a cut start leaves libavformat's writer with pictures out of order, and an AVI read by mencoder starts at a key picture and drops the source's dropped pictures. None of these is a property of the source's timing, so probing the source alone never catches them.

I want a predicate on the plan and the line, CutsCopiedSound. It fires when the line cuts with "-ss" or "-endpos", copies sound, and writes a program stream or an AVI. ProbeSourceTiming should then treat the line as needing the timer, just as it does a source that needs one. I considered adding more mencoder options, but ffmpeg already hands on just the cut, with its pictures timed from the cut's start and ending by itself. Reusing the existing timer path keeps the "-aid" renaming and the pipe plumbing in one place.

The copied sound brings one more wrinkle. It can only be cut between its frames, so it starts at the first packet ffmpeg copies, which may come after the cut's start. CutSoundStarts works out that offset for each sound track. It takes ffprobe's "index,time_base" track lines and "stream_index,pts,dts" packet lines, measured from FormatStart, and gives 0 for a track with no packets. ffmpeg shifts times by the start in the track's own units, rounded, and keeps anything not below 0. So a packet up to half a unit before the start counts as being at it, and in an AVI that unit is a whole sound frame. ProbeCutSoundStarts fills Plan.CutSoundStarts only when "-ss" is above 0. Where those offsets feed into the AVI's sound start still needs checking against the AviSoundStart handling and the join step.

Tests for CutSoundStarts should cover these cases:
- a packet exactly at the start
- a packet just under half a unit before it, and one just over
- a packet after the start
- a track with no packets
- more than one track, kept in TrackLines order
- a nonzero FormatStart

For CutsCopiedSound the tests should cover "-ss" alone, "-endpos" alone, no cut, sound that is not copied, and an output that is neither an AVI nor a program stream.